The X11 and Win32 windows have drifted apart. Their close callbacks go by different names (`closed`, `destroyed`), and each keeps its own ad-hoc first-frame timing that nothing needs any more. On X11, that timing even adds an extra flush in the Expose path. The goal is one callback name across platforms and no unused first-frame bookkeeping in the window classes.

Today X11Window takes a `closed` callback, stores it in `closed_` and calls it at the end of close(). Win32Window calls its equivalent `destroyed`. X11Window also keeps an optional steady_clock `firstFrame_`. show() sets it straight away when the window is given. The Expose handler sets it when the window is shown, no frame is recorded yet and e.count is 0, and in that case it also flushes the display. A public firstFrame() accessor exposes the value. I'm renaming the callback to `onClosed` in the header comment, the constructor and the member, so both platforms read the same. I'm also dropping firstFrame_, its accessor and the Expose flush.

The Expose branch still calls expose() for every rectangle. Only the timing and its flush go, so repaint behaviour is otherwise unchanged. Removing the flush is probably harmless, but it's worth a look whether anything relied on it. Anything that calls firstFrame() has to move or go, so I'll search for callers. Win32 keeps only a close time, now as a steady_clock optional. A test should check that onClosed runs exactly once when close() is called, for both given and owned windows, and that an owned window still shows correctly after its first Expose.